The close cross on buttons looks wrong. Drawn from the symbol font, the cross is only six pixels wide, and font smoothing turns it into a grey blot instead of crisp text-coloured diagonals. Where the symbol face is missing, the hand-drawn fallback uses strokes two pixels wide, so it looks heavier than the glyph. Both paths should give the same sharp cross: two one-pixel diagonals in the text colour.

`DrawCloseCross` builds a `LOGFONT` for the symbol face and scales its height with `LOGPIXELSX`. It never sets `lfQuality`, so the system's default smoothing applies. At this size, antialiasing blends the ends and edges of the "r" glyph with the button face. The test admits this: it only checks that diagonal pixels differ from `crFace`, with exact `crText` required only at the centre. Setting `lfQuality` to `NONANTIALIASED_QUALITY` makes the glyph render with solid pixels only. I prefer this to redrawing the glyph myself or blending colours afterwards, because the font stays the main path and only the rendering mode changes. The fallback branch draws four lines: each diagonal plus a parallel stroke one row lower, which doubles the width. Once the glyph is crisp, that heavier fallback no longer matches it, so I drop the extra strokes and keep only the two diagonals.

LineTo leaves out its end point. From (x, y) to (x+6, y+6), and from (x+5, y) to (x−1, y+6), each line therefore covers exactly six pixels inside the 6 × 6 square. The header comment should describe the fallback as the glyph's diagonals drawn as lines. The test can then require `crText` exactly on all six pixels of both diagonals, and it no longer needs the separate centre check. It should still require that the middles of the square's sides show `crFace`, so a letter "r" or an overly thick cross fails.